Two saves of the same board configuration file can run at the same time in one process. When they do, the save that finishes last can overwrite the file with a snapshot that was taken earlier. A load can also read the file while a save is partway done. The file should always end up holding the newest save's snapshot, and a load should apply whatever the file held at its own turn.

At present, Vgc_SaveBoardConfiguration builds a profile, takes a snapshot of the board under a SharedHold on its EntryLock, and then writes the file. Vgc_LoadBoardConfiguration calls ReadProfile and then takes an ExclusiveHold to apply it. The board lock orders access to the board, but nothing orders the work on the file. Two saves can take their snapshots in one order and write in the other, so an older snapshot lands on top of a newer one. A load can run between another thread's snapshot and its write.

Taking the board lock for the whole save would hold the board too long, and it would still not order saves across different boards that share one file. So I want a step keyed on the file name that covers snapshot plus write, or read plus apply, in one process-wide order. For this I use filesave::FileStep from filesave/FileStep.h, which the config-file saves and loads also use. The step must begin before the snapshot, not just around the write. The lock order needs a look: file step first, then board lock, and probably the same order everywhere. A test should run two concurrent saves with changed board state between them and check that the file holds the later snapshot.